The engine picture set still writes the particle pictures: the lightning strip, the sand, cloud and fire-cloud puffs with their alpha companions, the small sand grains and the star-sand glint. These now belong to the particle set, which lays them out as particle atlases for the particle layers the game is gaining. As things stand, two places decide how these files look and which one wins is unclear. The engine set should keep only the loading picture, the shared effect and screen textures, the cursor and the fonts. The particle pictures should come from the particle set alone.

Today `WriteEngineSet` saves Lightning.jpg from `MakeLightning`, then Sand, Cloud and FireCloud through `SaveWithAlpha` from `MakeSandPuff` and two `MakePuff` calls, SmallSand.tga from `MakeSmallSand`, and StarSand.tga from `MakeStarGlint(64, 0.5f)`. These sit between the screen and effect textures that really are shared: StarParticle, Spark, Sandbox, Halo1, Ring, SpellFuzzy, Twirl, Flare and the rest. With the particle set taking over the atlases and the lightning strip, these calls make this set a second writer for the same pictures.

The fix on the writer side is to drop those six saves from the engine set and correct the header comment at the top of that file. The comment should say that the particle atlases and the lightning strip are made by the particle set. Once those calls go, `MakeLightning`, `MakePuff`, `MakeSandPuff` and `MakeSmallSand` have no caller here. Their declarations in the gfx header should go as well, so nothing can quietly start calling them again.

The code suggests another route: keep these generators in the shared picture file and have the particle set call them. I'm not taking it. The particle set probably draws its own atlas cells, so keeping these generators would leave two versions of each picture drifting apart. Removing them makes the particle set the only place their look is defined. If a particle generator turns out to need one of these bodies, it can take it over there.

`HotColor` lives in the anonymous namespace and is used only by `MakeLightning`. Left alone, it would become an unused internal function, and the compiler would probably warn about it, so it goes too. `MakeStarGlint` must stay. StarParticle.bmp and ScoreFrenzyStar.png still use it, and only the StarSand call goes away. `MakeGlow` and `MakeSpellFuzzy` are still called by the engine set, and `Noise`, `Fbm`, `Smooth`, `Radial` and `Mix` all have other users in this file, so they stay as well. `kSand` was used by `MakeSmallSand`; I should check whether anything else in the file still uses it.

On the game side, the particle managers are being wired in as six layers created after the shared textures are loaded. Each gets a kill box of a thousand units around the centre and an eye far in front of the screen, and they update before the flares and the text batch. One edge case needs a look. The `EffectTexture` comment in the game header still lists Lightning, Sand, Cloud, SmallSand, FireCloud and StarSand. I need to check that `LoadSharedTextures`, or whatever loads those slots, still finds the files, now written by the particle set, under the same names and formats. For Sand, Cloud and FireCloud that includes the alpha-companion pairs. If the loader still expects them and the particle set names them differently, loading would fail.

A test should run the whole picture output and check three things. The engine set no longer produces Lightning.jpg, SmallSand.tga, StarSand.tga or the Sand, Cloud and FireCloud pairs. Every texture the game loads still exists after both sets have run. No file name is written by both sets. A clean build with warnings enabled should also show nothing unused left behind in the picture file.